When the host only needs a JPEG at thumbnail or fit-to-window size, this filter still decodes every pixel at full resolution and leaves the host to shrink it. For large photos that wastes time and memory while browsing. The filter should also answer the host's request for a picture that only has to fill a given box. It should hand back a reduced image that still covers that box after the EXIF orientation is applied. The reported density should stay true to the printed size. The ordinary full-size decode must give exactly what it gives today.

Right now decodeJpeg checks the signature, opens the decompressor and starts the DibBuilder at c.image_width by c.image_height with jpeg.orientation(). It sets density from X_density and Y_density and reports progress over image_height rows. After jpeg_start_decompress it treats any output size that differs from the image size as an internal error. libjpeg can scale by n/8 during the IDCT for almost nothing, but this code never asks it to, so every call pays for the full picture.

I plan to move the body into a function that takes a spi::FitBox, and have decodeJpeg call it with an empty box. The plain path should then land on eighths of 8, and I still need to check that eighthsToCover returns 8 for an empty box. I want the DCT to do the reduction, not a resample after decoding. That is far cheaper, and the sibling JPEG decoder used for RAW previews already gets an `eighths` parameter and sets scale_num/scale_denom the same way, so the two stay consistent.

Orientation is the subtle part. The box describes the upright picture the host shows, but the JPEG is stored before rotation. When swapsAxes says the orientation turns the image a quarter, I pass height and width swapped into eighthsToCover. The DCT scales both sides by the same factor, so choosing it from the upright sizes is enough. After jpeg_calc_output_dimensions I capture output_width and output_height. These drive dib.start, the progress total and the sanity check after jpeg_start_decompress, which now compares against the scaled sizes rather than image_width/height. Density needs care too. A picture shrunk to eighths/8 covers the same paper with fewer dots, so dots per metre must be multiplied by eighths/8, or the host would see the reduced image as physically smaller.

Tests should cover several cases. A full decode must be unchanged in size and density. A small box should give output that still covers the box on both sides, with density scaled to match. A 90-degree EXIF image with a non-square box should show that the axes were swapped before choosing the factor. CMYK and Adobe-inverted files should scale as well, since they go through the indirect conversion path rather than direct rows.